Readings a recording leaves in its journal are only dealt with when a new recording is kept in the same file. Every other way of opening that table file ignores them: the command-line info and dump, opening a file in the window, and Save As of a file. These show a file that is missing readings. A recording that replaces the file can probably also lose readings folded in just before.

Wherever a table file is opened, its journal's readings should be added to the file, kept beside it, or shown, and the user should be told which.

Today `RecordingKeeper::foldLeftOver` is the only code that looks at the journal beside a table file. It reads the journal with `parseJournal`. If the journal holds no readings, it deletes the journal. Otherwise it opens a copy of the file and compares the records on disk (`rowCount`, `highestNo`) with the journal's base. If they match, it appends the readings and writes the file with `writeKeyedFile`, keeping the new lock in `lock_`. If the record count equals the base plus the journal's readings and the highest number is the journal's last, the last checkpoint already got written, so it just deletes the journal. In every other case, except a journal that cannot be read or a file that cannot be written, it saves the readings on their own with `recoverJournal` next to the file. The fold into the file and the saving on their own each produce a note phrased with the local `readingsText` helper.

This logic belongs to the keeper, but the problem it solves is a property of the file, not of recording. The CLI `info` and `dump`, the window's `openLive`, and `saveTableFileAs` all open files that may have a journal beside them. They need the same decision, and in some cases a different reaction. A file that a recording holds right now must not be written. It should be read as an unheld copy plus the readings since the last checkpoint. A reader like `info` only needs to count pending readings. Copying `foldLeftOver` into each caller would split one set of rules four ways. So I am moving it into a shared piece, `journalled_readings`, that returns a `JournalledReadings` carrying the readings, a state and a user-facing message. The keeper then calls `foldJournal(path_, lock_, now, …)` and adds the message to `kept.notes` only when it is not empty. `readingsText` and the local fold logic go away from this file.

One behaviour in the keeper also needs fixing. `foldLeftOver` folded the leftovers into the file whether or not the new recording appends. When the recording then replaces the file, those readings are probably gone. So the keeper passes `FoldInto::Table` when appending, so the leftovers come before the new records and numbering continues from them. When replacing, it passes `FoldInto::Beside`, so the leftovers are kept in a file of their own.

The edge cases of the old code must survive the move. An empty journal is just deleted. A journal whose readings were already checkpointed is deleted without a note. A write failure leaves the journal in place for another try and returns the error, which `keepInFile` turns into `giveUp`. After a fold into the table, `lock_` must hold the lock from the rewrite, because the keeper goes on holding the file. That is why `foldJournal` takes `lock_` by reference.

Elsewhere, the shared helpers are used as follows. `streamWithJournal` lets `info` add pending readings to `recordCount` and report `notInFile`. `openTableToRead` serves `saveTableFileAs`, which passes its message on as `sourceNote`. `AppSession::openTable` emits `journalNote`, and while a recording runs `openLive` resets `unsaved_` to zero, because those readings are the recorder's to keep. The exact wording of the messages now lives in the shared module. Any test that matched the keeper's old sentences still needs a look.

Tests should cover these cases for `keepInFile`:
- Appending with a matching journal adds the readings before the new ones and removes the journal.
- Replacing keeps the leftovers beside the file, and the note names that saved file.
- A journal already covered by a checkpoint is removed silently.
- A changed file sends the readings beside it.
- A write failure keeps the journal.

For the CLI, `info` on a file with a pending journal should report the summed count and `notInFile`.